Whenever any preference changes, the settings source list is reset. That includes preferences that have no row, such as a job's count, the window frame, or a keystroke in the hours field. Each reset throws away the keyboard position and makes screen readers read the list again. The list should only reset when its rows actually differ.

Today SettingsListModel::rebuild always wraps m_list.rebuild(store) in beginResetModel/endResetModel. SettingsSourceList::reloadTheData calls it and then reselects quietly from rows().reselectIndex(). So every store change, even one to a preference that never appears as a row, resets the view. The current row, for example "Add Folder", jumps and assistive tech re-announces the list. The cause is that nothing checks whether the rows would differ. The fix is to compute SettingsList::buildRows(store) first and compare it to m_list.rows(). If the two are equal and the list is not empty, I skip the reset and return false. The empty case still resets, so the first population always happens.

I am making rebuild return bool and documenting that in the header. reloadTheData then returns early when nothing changed, because reselecting would also move the keyboard position. I am relying on the row type having a meaningful operator==, which still needs a check. A test should change a job's LastNumDone value while "Add Folder" is current, wait, and confirm the current row stays the same.